The walk's run record lists as "judged" only the commands with a command-level outcome. Commands judged through a window's menu item, such as the watch window's radix choices, look unjudged to the script that reads the record. They should be counted as judged.

Offered() writes an "offered" line for every command a user can reach. It writes a "judged" line only for each entry of CommandOutcomes(). A command whose expected outcome lives in ItemOutcomes() never gets a judged line. That covers the menu items that run a command, like the watch window's Hex and Decimal radix. So walk_never_ran.sh probably reports those as judged by nothing. The simplest fix is to also emit a judged line for each item outcome. I skip items whose command id is 0, since an item with no command has no id to name. Folding item outcomes into CommandOutcomes() instead would mix two kinds the walk treats differently, so I keep them separate and only merge in the record. I also update the header comment to say what a judged line can come from.

The test points PM2_WALK_RAN at a temp file, calls Offered(), and collects the ids on judged lines. It expects the radix commands there. It also checks that every CommandOutcomes() id still appears. That matters if an id is judged both ways: the set-based count would hide a duplicate line, though the output could still repeat.